When the program refuses to write to a link in a folder that everyone may write to, such as /tmp, the German message lists the conditions but not the reason. Users may take the refusal for a bug. The message should say why: the program declines to follow such links, just as the system does.

Today foreignLink builds a German message. It says the file at %1 will not be written because it is a link in a world-writable folder like /tmp that belongs neither to the user nor to the folder's owner. That reads like a list of ownership facts. It leaves the user asking why those facts should stop the write. I want the message to describe the link as another user's link in such a folder. It should then give the reason: the program does not follow such links, the way the system itself does not. That points to a familiar rule rather than an arbitrary one.

I keep the QStringLiteral with a single %1 filled by arg(path), so the call sites stay unchanged. I do not touch the check that decides when this message appears; it still needs a look to confirm that "another user's link" matches its condition well enough. Any test that matches this exact text, or parts of it, probably needs updating. A test should pin that the path lands in the message and that the message names the reason, not only the ownership.